The sharpness check (MeasureTheQXD_core) and the tilt check (MeasureTheVerticalAngle) each have a paused mode that shows the operator annotated pictures and waits for a key, and either can take a free-text note. None of the room tests exercise that mode, so it could break unnoticed. I want tests proving that a paused run with a note gives the verdict expected for the same picture, and that it really puts its annotated images on screen.

Today the sharpness fixture, CalibRoomSharpness, and the tilt fixture, CalibRoomTilt, call the checks only in their plain form. The paused branch draws on the quarter crops or the tilt picture, opens windows, waits for a key and takes a mutable note string. None of that runs under test, so a crash, a blocking wait or a changed verdict on that path would pass. The scripted window layer in pwwindow already records what each window showed, and a sibling test for the auto point chooser uses scriptedShownImage the same way, so I can build on it without a display.

For sharpness I write focusRoom() as the picture, pass a pause value of 1 with a 20.0 limit, the value 60, and a note of "lens 0" handed over as &note[0], since the signature wants a char pointer it may write to. I expect true, and I check that two windows got an image: one titled with a GBK-encoded caption, which I copy byte for byte from the source, and " Qing Xi Du Fen Xi " with its spaces. For tilt I use writeTiltPicture(true) with pause 1, limit 0.5, a note of "lens 2" and null output pointers. I expect false, probably the same result the unpaused run gives for that picture, which still needs a look, and I check that "wai xie fen xi" was shown.

An empty Mat from scriptedShownImage means the window never showed anything, so that is the assertion. I still need to confirm that these fixtures set up a key script so the waits return, because unlike the chooser test they never call runScript themselves.